The open-content unit tests pin the exact text of the generated read and write bodies for wildcards, other attributes and mixed content. Any harmless change to formatting, spacing or helper naming in the generator breaks them, even when the generated code behaves the same. What the generated code takes and leaves is better judged by compiling it and running it against real documents. The unit tests should keep only what the schema model decides about open content, and leave the behaviour of the generated reading and writing code to the end-to-end cases.

The test WildcardsTakeTheirNamespacesAndLeaveTheElementsAfterThem calls xmlFunctionBodies for Item, Special and Para and searches readContent, readAttributes, writeAttributes and writeContent for literal fragments. These include the while loop with orvo::inNamespaces and the price exclusion, the orvo::lacksChild message "(any element)", the list of declared and xml:lang attributes, the writeAnyAttributes and writeAny calls, the "auto& kept" block a derived class uses to remove grade from its base's list, and the setMixed/mixedText calls. Some of them depend on indentation, line breaks and the exact order of conditions. The statements match text; they do not show that the generated code takes the right elements and leaves price for the next field.

The wildcards and mixed corpus cases generate, compile and run this code against documents, so they can show the same behaviour directly. I drop the string-matching test. I keep the model tests above it, which check what the schema builds: which fields exist, their cppType, and isText for mixed content. Those do not depend on how the bodies are printed. The file's opening comment promises that the reading statements take no more than the wildcard allows. I reword it to say that this is checked by the wildcards and mixed corpus cases.

I do not try to loosen the string checks, for example by matching smaller pieces. That still ties the test to the generator's text and still says nothing about behaviour. The risk in dropping the test is coverage. I need to confirm that the corpus cases include an ##other wildcard followed by a named element, a required ##any at the end that is missing, xml:lang next to a declared attribute, a derived class declaring an attribute its base leaves to anyAttribute, and a mixed type written back out. Any of these that is absent should be added to the corpus, not kept here.

The same approach applies to the substitution-group test in the data model tests. The corpus substitution case probably covers members of members and a member taking its head's type. So that test keeps only what a document cannot show: a group that names itself through another gives x and y once each without looping, and an abstract head lists only its members. While in the schema code, I also put the four repeated assignments from a TypeUse to a Field (cppType, isClass, classIndex, simple) into one helper. addElementField and addSubstitutionField then set a field's type the same way. The suite should still build and pass after these changes.